When an EMF's header bounds sit near the limits of 32-bit integers, reading the metafile goes wrong. For example, a left edge of INT32_MIN with a right edge of INT32_MAX, or a right or bottom edge of INT32_MAX, overflows the width or height computed from them. That leaves a nonsense or undefined frame that later code trusts as the page size. Such files should be refused as a damaged metafile, with the usual "Metarchivo incorrecto (EMF)" message and no metarchivo left behind.

Today lee_metarchivo reads the four bounds into int32_t and builds m.marco from r - l + 1 and b - t + 1 whenever r >= l and b >= t. With l at INT32_MIN and r at INT32_MAX, or with r at INT32_MAX and l at 0, that arithmetic overflows a 32-bit int before it ever reaches the QRectF. The result is undefined, or at best a wrapped width. The fallback branch builds the frame from scaled doubles, so it can also land far outside what a 32-bit edge or size can hold. The frame probably converts back to 32-bit edges and sizes later (Cemf::marco, the page size). So rejecting only at the subtraction would not be enough.

I'll widen l, t, r and b to int64_t so the subtraction itself is well defined. Then, after either branch, I'll check the final QRectF: left, top, right, bottom, width and height must each lie within INT32_MIN..INT32_MAX, or the read returns danado("EMF"). One check after both branches covers the bounds path and the fallback path alike, and is simpler than clamping, which would quietly invent a page size. Width r - l + 1 with r = INT32_MAX and l = 0 is 2^31, just out of range, so that case must be refused. The test should write bounds such as all-extreme, a width just over the limit, a right edge of INT32_MAX and a bottom edge of INT32_MAX into the header. For each, it should expect -1, the exact error message and no metarchivo.